The order-block words and unit flag bits are referred to under several different names. Shared names such as kOrderStateWord, kOrderModeWord, kOrdersInactive and kOrdersBuilding sit alongside private constants that individual files declare for the same bits, for example kOrderBuildOrder, kOrderMothballed, kStateHeld, kOrderStandDown and kFullyStocked. Some of these names are misleading. kUnitHidden actually means "provisional", and the mode word really holds state flags. The result is that the code and tests are hard to read and easy to get wrong. I want one consistent, descriptive vocabulary used everywhere, including in the hex-pass tests, with no change in behaviour.

Right now the hex pass and the capture code each declare their own file-local masks for bits in the order block. The hex pass has kOrderBuildOrder, kOrderMothballed and kOrderBuildingMark for word 12, plus kOrderStandDown and kOrderHoldGround. Capture has kHoldsBack, kTakeGround, kStateDeployDue, kStateHeld and kFullyStocked. Both files also use the shared kOrderStateWord and kOrderModeWord indices, with kOrdersInactive and kOrdersBuilding as the bits. The same 1u << 31 bit in the mode word is called kOrderBuildOrder in one file and kStateHeld in the other. The Live helpers test kUnitHidden, yet the capture file's own helper reads that same flag as Provisional. So the names describe neither what the bits mean nor which word they live in.

The fix is to move everything to one shared set of names. The word indices become kPostureBits, kStateFlags, kOrdersHeader, kOrdersWord and kOrderFlags. The posture bits become kPostureInReserve and kPostureUnderConstruction. The state bits are kStateHeldSlot and kStatePausedBuild, with kStateDeployDue now shared rather than declared locally. The header and order-flag bits are kHeaderNoCapture and kOrderTakeGround. The unit flags are kUnitProvisional, kUnitGone and kUnitFullySupplied. I prefer this over keeping the local constants and only aliasing them, because aliases would leave two names for every bit, which is the problem I'm trying to remove. Renaming in place keeps every value, so behaviour should not move.

Most of the care goes into checking that each old name maps to the bit it actually tested. In LeadFacilityDay, the building test used kOrderBuildOrder (1u << 31) on the mode word, and the damaged-repair gate used kOrderMothballed (1u << 30). These need to become kStateHeldSlot and kStatePausedBuild on kStateFlags, and those shared values must equal bits 31 and 30. I still need to confirm that in the shared header. The same check applies to IsDefender: kOrderStandDown (1u << 14) on kOrderSettingWordA becomes kHeaderNoCapture on kOrdersHeader, and kOrderHoldGround (1u << 16) on kOrderFlagsWord becomes kOrderTakeGround on kOrderFlags. In capture, kFullyStocked was 0x4000000 and becomes kUnitFullySupplied, so that value has to match as well. The reference to unitbytes::kDestination also becomes a plain kDestination, so it has to resolve to the same index.

Beyond the two source files, every test that pokes these words has to follow. That means the unit-creation tests, which expect kUnitProvisional and the posture pair on new units, and this hex-pass test file. In the hex-pass tests the changes are purely mechanical. The idle-defender, upkeep, production and census cases set kPostureInReserve where they used to set kOrdersInactive. The build-completion cases set and clear kPostureUnderConstruction. The mothball case writes 1u << 30 into kStateFlags. The announcement case writes 1u << 31 into kStateFlags alongside the reserve and construction posture.

I am deliberately keeping the raw shifts (1u << 30, 1u << 31) in the tests rather than switching them to named constants. That way the tests still pin the bit positions independently, so a wrong value in the shared header would fail a test instead of quietly agreeing with itself. All the existing numeric expectations stay untouched: the strengths, upkeep figures and production amounts.

For verification, the tests should keep asserting that a finished facility ends with both kPostureBits and kStateFlags at zero, in both simOrders and displayOrders where the test checks them. They should also keep asserting that a facility in reserve with the 1u << 30 state bit decays every other day and pays no upkeep, and that an idle neighbour no longer defends the hex. If every figure still holds after the rename, the mapping is right.